On x86-64-v4, the detailed square step's inline sines still run four lanes at a time, even though the processor can do eight. We want the v4 build to compute sines and cosines eight at a time. It must still give exactly the same bits as the v3 build for every point and depth, including angles that go past 15 in some vectors and not in others. A test should guard that the two builds agree bit for bit.

Today, when inline sines are enabled, detailedStepInline fills s and c four angles at a time with the branch-free selected reduction. It does this on v4 too, because the library's eight-wide call was slower from angle to sum. The four-lane path has the sine and cosine polynomials written out directly in __m256d intrinsics. I plan to move them into a helper templated on the vector type, sinCosOfReduced, with polynomial made generic over V as well. An eight-lane sinCos8Select can then share the same arithmetic. Each half of the eight lanes has to choose its reduction exactly as the four-lane form would for those four lanes. Otherwise a vector that straddles the bound of 15 would take the long reduction in one build and the short one in the other, and the bits would differ. The sine-difference checker should also compare both halves against Sleef_sincosd4_u10avx2.

The test I add skips itself when V4 is not runnable. It runs squareDetailed through the V3 and V4 kernels from the same start point and compares the results with memcmp rather than ==, so that signed zeros and any NaNs are caught too. Across 700 points it mixes three kinds: points inside the torus, points scaled by 2.5 so that some vectors pass 15, and points at 4e6, which are past the short reduction's bound. It cycles the depth over every value from 0 up to square::kMaxDepth.